When I delete a car that was in the saved file and then revert that deletion from the changes window, the car comes back, but it is treated as a brand-new car. The changes list still reports the saved car as deleted and also lists an added car. A reverted deletion should restore the original car at its former position, leaving no pending change for it.

Each row in `ids_` carries an id. `savedRowOfId_` maps an id back to its row in `saved_`, and that link is what lets `ChangedIn` and `DeletedSavedRows` compare against the saved file. `Apply` gives every added row a fresh `nextId_++`. So when `cmdRevert_Click` re-adds a deleted saved car through `AddCarChange`, the car gets an id that no saved row knows. It counts as entirely new, and the original still counts as deleted. I could try to match the re-added car against saved rows by value, but that is fragile when two cars are identical or the user edits it later. I would rather have the revert say which saved row it restores.

The plan is to give `RowChange` a `savedRow` field, defaulting to -1 for a genuinely new car. `Rebase` will record the reverse map `idOfSavedRow_`. When `Apply` allocates ids for an added car, it reuses the saved row's id if that id is no longer in `ids_`, and otherwise takes a fresh one. The range check on `savedRow` covers -1 and stale indexes. The presence check stops two live rows from sharing an id if the same restore is replayed. Because `addedIds` is only filled while it is empty, undo and redo keep the same id. The revert should also set the insert row to the car's saved row, clamped to the current table size.

A test should delete a saved car and revert it, then check three things: the car is back at its row, `DeletedSavedRows` is empty, and the changed-value count is zero. It should also check the same after an undo and redo.